The uninstall run removes shortcuts, logged files, folders and the product's registry key, but nothing records how each step went. When a delete fails, a file is left for the next start, or a record is skipped, the run has no account of it. It cannot tell the user, or its caller, whether the removal really finished or what is still pending. I want every removal step to add its outcome to one report that belongs to the run, so the run can state truthfully whether it completed or needs a restart. Existing removal behaviour must stay as it is.

At the moment RemoveFixedShortcuts(platform_) and RunUninstall(platform_, folder) take only the platform, and the folder for the run. The lower helpers the run calls follow the same pattern: ReplayFileRecords, ReplayShellRecords, DeleteFilesByPattern and, on the setup side, DeployManifest. Each deletes or copies and at most returns a count, as DeleteFilesByPattern does. Outcomes that are not a plain success have nowhere to go. That covers a locked file, a replacement deferred to the next start, or a shell-folder value that is missing or too long and gets skipped. Whatever ends the run cannot know whether it is truly complete.

I'm adding a RunReport that the caller owns and passes by reference into each of these functions. I considered two alternatives. A global or a member on the platform would hide the dependency and leak state between runs in the simulated machine. Returning richer values from every function would force the existing count return of DeleteFilesByPattern to change shape and would clutter each call site. An explicit out-parameter keeps the current return values and makes each caller state which report it feeds. The cost is touching every signature and call site. That includes the uninstall, log replay, removal helper and deployment tests, and probably any production callers, which still need a look.

In this test fixture I add a RunReport report_ next to machine_. RunReport is declared before platform_, so it is constructed ahead of the process start, although it depends on neither. Every call to RemoveFixedShortcuts and RunUninstall then passes report_. Nothing these tests assert about files or registry keys should change. Shortcuts and groups still go for all users and every user. Empty or overlong shell-folder values are still skipped without stopping the removal of the desktop shortcut. A second RunUninstall leaves the file set identical to the first, and unlogged files keep the folder. The run-again test reuses one report_ for both runs. That is fine as long as the report only accumulates and does not change what gets removed.

For now the existing tests should pin down that threading the report through leaves behaviour unchanged. Later tests can assert on the report's contents, such as a skipped shell folder or a file pending replacement. Doing that should wait until its interface settles. The deployment test that now expects a file replaced at the next start not to end the pattern goes with this work. It should pin down that the later files are still updated.